The camera raw, HEIF and FITS decoders each carry their own copy of the same signature check: read the file's head, report a failed read, and refuse a short or foreign file. Keep their behaviour and messages, but have one shared check so they cannot drift apart.

Today each format's CheckSignature does the same steps. It fills a zeroed local buffer from offset 0 with source.Read. It throws BitmapError with source.Failure() when the read yields nothing. It then calls the format's Has…Signature predicate. On a mismatch it calls Fail with one of two reasons, chosen by whether fewer bytes came back than some minimum. Only the predicate, the buffer size, the minimum and the two strings differ. Raw reads 16 and wants 8. HEIF and FITS read kSignatureBytes and want the same count. I'll move this into decode_rules next to Fail and CheckSize, taking the predicate, byte count, minimum and both messages. Each caller shrinks to one call.

The shared helper needs a fixed buffer, so I use a 64-byte std::array and clamp the read to it with std::min. The header must document that 64-byte cap. I should check that kSignatureBytes fits under it for HEIF and FITS, or that format would silently read less. PictureSource only needs a forward declaration in the header.

Tests should pin the unchanged outcomes per format. A truncated file gets the ends-early reason, a wrong file gets the not-this-format reason, and a failed read gets the source's failure text.